The test that checks a stalled reader gets dropped after the 40 s write time-out is loose. It only demands that the reader be gone before the clock has run about twice the time-out from some fixed point. It would still pass if the server kept a reader whose message had stood still well past the time-out. The test should bound the real stall: once the message stops moving, the reader must go within a small margin of the time-out, however late the kernel took its last bytes.

Right now the test takes a snapshot `still` of the clock, jumps it forward by SERVER_SENDE_TIMEOUT + 1, and then keeps adding a twentieth of the time-out per pump. It does this until 80000 ms have passed since the snapshot, with a pump limit of 5000, and waits for Netzuser_Anzahl() to hit zero. The kernel may accept a few bytes now and then, which moves the message on and restarts the stall. So the only thing pinned is that the reader goes before the 80000 ms cap. A server that lets a message sit idle for, say, 60 s would still pass. The 80000 figure is also a magic number that has nothing to do with when the message last moved.

I want to measure the stall directly. The record already keeps `sende_bewegung`, the time the message last moved. On each pump I advance the clock by a fixed step of SERVER_SENDE_TIMEOUT / 20 and track the largest value of uhr_wert − leser_record->sende_bewegung seen while the reader is still connected. I check for disconnect before reading the record, so I never look at the record after the reader is gone. After the loop I assert that this largest stall is at most the time-out plus two steps. Two steps allows for step granularity and one pump of lag, and no more. With no cap on the clock, pumpen_bis's default limit becomes the only limit on the loop, which should be fine.